The test harness always starts the printer simulator with a pty link, so a test can't run it on a TCP port. Tests for the driver's socket:// path need to start the simulator that way. The simulator refuses --tcp together with --link.

SimuladorEmExecucao builds its argv as the simulator binary, then "--link" with the link path, then "--paper" with the paper file, then the caller's options. The simulator is getting a --tcp HOST:PORT mode, and its main refuses --tcp and --link given together. So any test that passes --tcp through the helper would make the simulator fail at startup. To fix this, I drop the --link pair when the first option is "--tcp". Positions 1 and 2 in the fixed prefix are exactly that pair, and --paper stays, so the paper roll is still written to the directory.

Checking only opcoes[0] is a narrow rule, but it fits how the new test calls the helper. I make the check guard against an empty vector. What Escravo() then returns is probably the HOST:PORT the simulator prints, and that still needs a look. The test should connect twice and get a status reply each time. It should also check that the simulator is still running and that the paper records a client leaving.